Dialog code can already make a pixel-font label from a layout element in one call, but there is no such shortcut for a text-entry field. Each dialog that needs a field has to build and configure one by hand. Fields should be as easy to create from layout as labels are.

This header already declares small builders that dialogs use to assemble themselves. There is centerOnScreen. There is createPixelFontLabel, which makes a label, sets its text and hands the element to readXML. There is createImageSprite. The one kind of widget missing is the text field, PixelFontInputLabel. I'll add a matching createInputLabel(const TiXmlElement*) and forward-declare the class next to PixelFontLabel so the header stays light. The implementation only allocates the field and calls readXML, so every layout attribute is handled in one place. Like the label builder, it takes a null element and reads nothing. The caller owns the returned pointer. The source file then has to include PixelFontInputLabel.h.

There is no text parameter, because a field starts out empty and the user fills it in. The test should parse an element that sets font, maxlength, width and height. It should then check that getFont, getWidth and getMaxLength reflect what was parsed, which shows that readXML was applied.